Typed field values can be stored in a form the file cannot hold. A text field cut at its size can leave half of a character outside the basic plane. A number field accepts "nan" and "inf". Such values should be refused, or cut at a whole character, so nothing silently turns blank or corrupt.

Today storedFromText handles a too-long Text field by returning text.left(field.size). It counts UTF-16 code units, so an emoji that straddles the limit leaves a lone high surrogate at the end. For numeric fields it replaces commas with dots and calls toDouble. It only checks ok, and QString::toDouble accepts "nan" and "inf". NaN would later be stored as a blank field, and infinity is not a quantity a ledger holds.

For the text case I check whether the last kept unit, text.at(field.size - 1), is a high surrogate, and if so I keep one fewer. That drops the whole character instead of emitting half of it. Replacing it with a placeholder would put in characters the user never typed. For numbers I add !std::isfinite(value) to the failure condition so it goes through notValid like any other bad input, which probably needs <cmath> included. A test should cover "nan", "NaN", "inf" and "-inf" being refused while the field keeps its earlier value, and an emoji at the size boundary being dropped whole. The Money overflow rejection, which comes from the parser elsewhere, fits in the same test.